Today the export-ndfl command goes quiet about anyone it drops. Employees with income but no passport or no address go missing from the certificates without a word. Deductions whose codes the chosen layout cannot hold also go unmentioned. The command still exits 0, and it never says which folder it wrote to. Operators need the command to name every person left out, and why, even when the export is refused. It should also report what was not carried, show the folder in the summary, and exit non-zero when data need mending. That way a scripted run cannot pass off an incomplete filing as finished.

Right now exportNdflCommand prints the written paths, then a summary line giving layout, employee count, income rows and income, then any "cut:" warnings, and returns 0 whenever result.ok() holds. When the export is refused it prints only the error. The writer side is changing so the command can do better. It now reads everyone with income. Anyone failing papersProblem goes into result.leftOut with his income, and deductions of codes the layout cannot carry go into result.notCarried. It also fills result.folder and offers hasDataToMend(). The command just ignores all of this, so the people who most need attention are the ones it never mentions.

I'll model this on export-pfr, which gets the same treatment. A small lambda prints filing::leftOutLines(result.leftOut). I call it on the refusal path too, because a refused export still leaves those people needing repair. On success I print the paths, then the left-out lines, then "not carried:" lines, then the cuts, and the summary goes last. When leftOut isn't empty the summary adds the count and filing::incomeOf, and it always ends with ", in " and the folder with native separators. I take result.folder, not request.exportDir, because the 2012 layout writes into a subfolder. The exit code follows hasDataToMend(), so scripts notice partial output.

The existing CLI test expects the old summary, so it needs the ", in <folder>" suffix. More tests should pin down that a missing passport or address prints a left-out line and returns 1, and that the left-out list still prints when the export is refused.